The framework's portable interface still passes Win32 records and numbers around: font choices travel as LOGFONTA copies, and message boxes take MB_ style bits and return IDYES-style integers. Callers, including the settings tests, should instead deal in plain font choices and kinds of box, with the Win32 and Qt details kept inside each backend.

Today the settings test helper builds a font by strncpy-ing a face name into an fw::LOGFONTA and setting lfWeight and lfItalic. It checks that a problem box was raised with style 0, which is MB_OK in disguise. Both tie the shared API to Windows layouts. The Win32 dialogs code shows the cost: it mirrors every LOGFONTA field by hand, and message_box forwards a raw style to MessageBoxExA. I am replacing these with a FontChoice that carries face, size in tenths, weight and italic, and with a BoxKind that only backends translate. I am not keeping the shadow record, because it forces every backend to fake Win32 structures.

The test helper becomes a one-line FontChoice constructor. It takes an optional tenths argument that defaults to 120, and <cstring> goes away. expect_problem now asserts the kind is problem. I still need to check that the scripted dialogs record kind rather than style. The Win32 tests should pin down the CHOOSEFONTA the backend builds from a choice.